With windows on, a transfer to a receiver that answers only one copy at a time, behind a shallow queue with a little loss, runs slower than plain lock-step at the same block size. After a time-out's repair, the sender often sends the repair's new block again in the next round, and that copy goes unanswered until the round times out. The retransmit time-out can also stay backed off, or never get past its first guess, because rounds that each lose their tail never give a clean round-trip sample. Windowed sending should be at least as fast as lock-step on such links.

Today, in `SendWindows`, a try that reaches its resend point sends a repair. When the arrival allows it, the repair also carries the next new block, sent together with its copy, and `news_sent` records that block for the current pass only. When an acknowledgement arrives, the wait loop breaks at once unless the receiver took nothing. The timer takes a sample only when `adaptive && failed_tries == 0 && acked == news_sent`, measured from `last_send`. `quickest` is set only from a fresh round answered in full without a resend.

I see two causes behind the slowdown. The first is the answer covering everything up to just before the repair's new block. It comes first, and the new block's own answer follows a moment later. The loop breaks on that first answer, the next round starts at the new block and sends it again, and a receiver that answers one copy at a time leaves that copy unanswered until the round's time-out. The second cause is the timer. When every round loses its tail, each acknowledged block has gone more than once, so `Sample` is never called. `BackOff` then keeps doubling toward `kCeiling`, and nothing brings the time-out back down when blocks are in fact being taken. `quickest` also stays at max, so the code that depends on it never runs.

For the first cause I want the loop to hold such an answer briefly instead of breaking. If `acked + 1 == news_block` and the new block went less than `2 * quickest` ago, I keep `acked` as `held` and wait until `now + quickest / 2`, capped at one millisecond before `plan.deadline`. If that cap leaves no time, I break as before. While holding, I pull `plan.resend_at` in to `hold_until`. An answer that goes further ends the wait, and one that goes no further is ignored. A `ResendDue` that comes once `hold_until` has passed is taken as an acknowledgement of `held`. I prefer this bounded hold to simply not resending the new block next round: if the new block really was lost, the hold costs at most half a round, while skipping it would risk losing a whole try.

For the new block to be tracked across rounds, `news_block` and `news_at` have to move out of the per-pass scope, along with a `news_once` flag. The flag is cleared whenever `news_block` goes out again, through either the window loop or `send_again`, and set again after the repair's own copy, because that copy leaves at the same moment. When `acked == news_block`, I measure the round trip from `news_at`. That value updates `quickest` whenever the block went only once or the timer has no measurement yet, since a block sent more than once still bounds the round trip from above, which is enough for a first measure. It is also fed to `Sample`, but only when `adaptive && failed_tries == 0`.

The timer needs two new methods. `Measured()` reports whether any round trip has been timed. `Progressed()` ends the back-off when new blocks are taken: it resets to `kInitial` if nothing has been measured yet, otherwise to the computed time-out. I call it right after `BlockTaken`, so a run of tail losses no longer leaves the time-out at its ceiling.

The timer test should check that `Progressed` after repeated `BackOff` gives back the time-out from before the back-off, and gives `kInitial` on a timer with no samples. A scenario test should use 8192-byte blocks, a window of 8, 1 % loss each way, a receiver that answers one copy per gap, and a path that drops data packets beyond the third sent in the same instant. Across several seeds, it should require that both windowed and lock-step runs upgrade, that the windowed run has no violations, and that it takes no longer than lock-step.